In the column settings grid on the preferences dialog, the "Visible" tick box sits at one edge of its cell instead of the middle. A click in the middle of the cell, where users expect the box to be, does not toggle it. The box should be drawn centred and respond to clicks there, and the keyboard toggling should keep working.

ColumnSettingsGrid is a plain QTableWidget with three columns, and the "Visible" cells carry only a check state, with no text. The item view asks the style for SE_ItemViewItemCheckIndicator both when painting the indicator and when deciding whether a press lands on it. The stock style probably puts that rect at the leading edge of the cell, so a click at the cell's centre misses. Setting a text alignment would not move the indicator. A custom delegate would have to override both painting and editorEvent and keep them in step. A QProxyStyle that overrides only subElementRect moves the drawn box and the click target together, because both ask for the same rect.

I will recentre the rect only for that element, only for QStyleOptionViewItem, and only when the cell text is empty. That leaves the other columns, which have text, untouched. alignedRect with the option's direction keeps right-to-left layouts correct. setStyle does not take ownership, so I parent the proxy to the grid so it is deleted with it. The existing space-bar test should go on to click the centre of visualItemRect for row 1, column 2, and check that only that row's flag flips to "0".